Each lexer-level test fixture builds its own environment by hand. It resets options, initialises the tag, attribute and sometimes entity tables, opens an in-memory source, creates an input stream and lexer, and captures messages. It then tears all of this down in the right order. The setup is duplicated across fixtures and drifts between them. Fixtures should get a fresh, consistent lexer environment and its captured messages without repeating the plumbing.

Right now DoctypeTest's SetUp resets `options`, calls `init_tags()` and `init_attribute_dictionary()`, fmemopens a static `source_text_` of "x", wraps it in an ASCII input stream and a lexer, and points `lexer_->messages` at an open_memstream buffer. TearDown closes the message stream, frees the buffer, lexer and stream, and closes the source. AttrTest does the same thing over "<p>x</p>", but it also calls `init_entities()`. So the two fixtures already initialise different global state, which is the drift I want gone. I'll use the shared test helpers: `test::fresh_globals()` for global initialisation and a `test::LexerOver` object that owns the source, stream, lexer and message capture. I hold it in a `std::unique_ptr` because TearDown must free the fixture's nodes before the lexer goes away. Resetting it explicitly keeps that order, so I need `<memory>`.

The fixture keeps the raw `lexer_` pointer so the test bodies stay untouched. `reports()` now just returns `lx_->messages()`, and I need to check that this flushes before reading, as the old code did. TearDown still resets `options` at the end. The existing doctype tests should pass unchanged. Their message assertions pin down that capture still works.